When the product database can't be read, opening it still reports success. A damaged file, an empty file, a file that isn't encrypted, or one keyed with another passphrase all come back as opened. Every later query then quietly returns nothing, and the only trace is a debug line, and only for files that fail to open at all. Open should report failure for any file it can't actually read. It should leave the file untouched, and it should log a visible warning that names the file and the reason, so callers and support can tell a bad database from an empty result.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file fails there. In that case it logs through `qDebug`, closes the handle SQLite may still return, and gives 0. Otherwise it calls `sqlite3_key` and returns 1. Opening and keying read nothing from the file, and the existing comment admits that a wrong key only shows at the first query. So damaged, unencrypted or foreign-keyed files all count as opened, and the failure surfaces later as empty query results.

I won't leave the detection to the queries. The caller has already been told 1 by then and can't tell "no row" from "unreadable file". Instead, right after keying, I read the schema by counting tables in `sqlite_master`. This is a plain read, so the file is never changed. One edge case matters here: a zero-byte file keys and reads like an empty database, so a count of zero must also count as failure. The error text belongs to the connection, so I copy `sqlite3_errmsg` before `sqlite3_finalize`. On any problem I close, null `m_db` and return 0. Both failure paths share one `qWarning` helper that names the file and the reason.

The header comment needs rewriting to list these cases, and an `IsOpen` query lets callers check the result later. Whether `Close` copes with a null `m_db` after a failed open still needs a look. Tests should pin down the following: a missing path returns 0 and creates nothing, a zero-byte file returns 0 and stays zero bytes, an unencrypted or differently keyed file returns 0, a good database returns 1, `IsOpen` matches each result, and each failure emits a warning with the path and a reason.